Cancelling a publish that uses synchronising mode does not reliably stop it promptly. If the server is slow, pressing Cancel should end the run within about a second rather than waiting for a long upload to finish. It should report "Publishing cancelled.", re-enable the Publish button and leave the server's existing manifest untouched, so the server never claims files it did not receive. The next publish should then send the changed files normally. Users on slow connections need Cancel to mean stop now, without corrupting what the server believes it holds.

In PublishSynchronising, once the sync object is registered as FActiveSync, the code checks FCancelled, which covers a Cancel pressed while the deletion questions were open. When it is set, it calls sync.Cancel() and then still goes on to sync.Run(deletesConfirmed), copying the totals and plan summary as if a run had happened. That is roundabout, and it relies on the sync engine noticing its own cancel flag early enough. Returning FailureEnding(CancelledMessage, false) at that point is more direct: nothing is compared or sent, and the run ends through the same path as other cancellations, which probably also re-enables the button. I prefer that to keeping the Cancel-then-Run sequence, because a run that was never meant to start should not touch the server at all.

The harder case is a Cancel that arrives while an upload is in progress. That probably needs the sync engine or the transfer layer to abort the current file and skip the manifest write. I still need to look at how Cancel reaches an active transfer. Keeping the old manifest is what lets the next run see the changed pages as unsent.

The test should publish six pages and record the manifest. It then changes all six pages, makes each upload take 60000 ms, and cancels from another thread after 300 ms. It should check that the run fails within 1500 ms, that "message Publishing cancelled." appears, that Publish is enabled again and that the manifest is unchanged. Finally it should set the upload delay back to zero, publish again and confirm the server matches the site. The dialog validation test expects its message before anything is sent. A synchronising run compares first, so that test should set SYNC to false.